The undo history is capped at 65,535 bytes, and the default is 8 KiB. A large paste or delete either fits poorly or cannot be undone at all. Users need a much larger, configurable undo buffer so that big edits still undo and redo as single steps.

Right now TParaList takes its undo buffer size as std::uint16_t in three places: the constructor, UndoBufferSize() and SetUndoBufferSize(). It passes that value straight into TUndoBuffer, so the whole buffer can never exceed 65,535 bytes. The editor's SetUndoBufferSize clamps to 65535 for the same reason. I am widening all of these to std::uint32_t so that TUndoBuffer's new default of 4 MiB and its 256 MiB ceiling reach the paragraph list. The editor clamp becomes a clamp to TUndoBuffer::MaxSize.

Widening the whole buffer does not widen a single record. A record's size still lives in two bytes, so no record can exceed 65,535 bytes. RecordChars and RecordReplace therefore have to split oversized changes into several records inside one group, so each change still undoes as one step. A test should paste about 200,000 characters into a 1 MiB buffer, then delete most of it and overwrite a stretch. It should check that every record stays within MaxRecordSize, that the chain is valid, and that three undos and three redos restore the text exactly. It should also check that a change larger than the whole buffer records nothing and leaves CanUndo false.